When a verification unit fails, each detail line reads "field: expected X, found Y", but the field appears under its raw internal identifier. Users should instead see the readable field name that the profile uses, so mismatches are understandable without knowing internal keys.

Right now TestiEsito::dettagli goes through e.differenze and builds one translated line per Differenza. It passes d.campo straight through QString::fromStdString, so the raw key lands in the text next to the expected and found values. When there are no differences and the outcome is RILETTURA, it falls back to e.messaggio, and that part is fine. The readable labels probably already live with the profile, so I'll map the key through Profilo::nome_campo and include profilo.h, rather than keeping a second label table in this file that would drift out of sync.

One edge case is a key the profile doesn't know. I need to check what nome_campo returns then. Ideally it falls back to the raw key so the line never shows up empty. A test should build an EsitoUnita with one known field and one unknown field, then assert that the first gets the readable label and the second keeps its key. Values and the RILETTURA fallback must stay as they are.